The keyroot pair computation for tree edit distance is slow on large, bushy trees. Each worker pays for a division and a modulo on every pair index in a level bucket. Level buckets keep regrowing as they fill. Single-node pairs still go through the full scratch-matrix setup. Make these paths faster without changing any results.

Today keyroot_worker strides through a level bucket, taking positions worker_number, worker_number + worker_count, and so on. For each pair index p it calls compute_keyroot_pair with p / keyroot_count2 and p % keyroot_count2. Bucket entries are in ascending order because build_level_buckets pushes p in increasing order, so a worker's row index only ever moves forward. I'll add a small inline helper in the header, advance_to_pair, which keeps i and row_start (always i * keyroot_count2) across calls. It steps the row forward until p - row_start fits within one row and returns j. That amortises away the division. A per-worker running row is simpler than precomputing (i, j) pairs into the buckets, which would double their memory. The helper depends on every worker seeing p in ascending order and starting at i = 0 and row_start = 0. It also has to handle gaps where a whole row is skipped.

Alongside this, build_level_buckets counts each level first and reserves that size. compute_keyroot_pair short-circuits leaf-against-leaf pairs to min(cost, 2) without touching forest_dist. Because of that shortcut, the worker-split test can no longer detect which worker ran a pair through leaf pairs. It needs two-node subtrees so each pair writes an observable corner cell. The test should check that each position goes to worker q % workers and that the distances are still correct.